This source file does not match the project's formatting style, so every edit picks up stray whitespace noise and reviews get harder. Some lines run past the column limit: the `ExecuteQueryText` signature, the `Trim(text.substr(...))` line in `LimitOf`, and the unterminated-`find(` throw in `StartFindQuery`. The one-line `if`/`else if` pairs in the quote handling of `MatchingClose` and `TopLevelComma` break the house rules. The `ExecuteQueryText` condition is split across lines even though it fits on one. The file should follow the style, and its behaviour must stay exactly the same.

The logic here is fine. Only the layout is wrong. `MatchingClose` and `TopLevelComma` both scan text with a `quote` state. Inside a quote, a backslash skips the next character with `++i`, and the matching quote character ends the quote. Each of those branches is currently written as a single-line `if (c == '\\') ++i;` followed by a single-line `else if`. `LimitOf` builds `number` from a `Trim(text.substr(...))` call that is too long for one line. The `ExecuteQueryText` signature and the `EMongoException` throw in `StartFindQuery` also overflow. The opposite problem shows up in the `.find` / `.count(` / `'('` test at the top of `ExecuteQueryText`, which is wrapped even though it fits on one line.

The cause is probably that these lines were written by hand and never run through the project's formatter. I'd rather reformat the whole file with the formatter than fix each line by hand. That way the result matches what the tool produces, and the next format pass won't churn the file again. I'm deliberately not adding braces or reshaping any conditions. The aim is that nothing but whitespace and line breaks changes.

The one spot that needs a careful look is the quote handling. When the `if`/`else if` pair is split across lines, the `else` must still attach to the backslash test. The whole chain must also stay inside the `if (quote)` block, so that an escaped quote character is still skipped and doesn't close the string. All the conditions must stay character-for-character the same. That includes `lower.find('(') < find`, which sends wrapped calls such as `printjson(db.c.find())` to `RunEval`, and the `close == std::string::npos` guards.

The test file for this code has the same kinds of over-long lines, so I'll format it the same way. A test for the eval-server path, checking the single line returned by `ExecuteQueryText`, is landing in that file at the same time. The existing FerretDB tests already fix the behaviour that has to survive this change: finds, limits, JSON commands, and the shell JavaScript message. They should pass unchanged. That is the evidence that the reformat is purely cosmetic.